The example-solution GUI tests know how to find a teacher's cell on the timetable grid and how to drag a class along a row, but only that one fixture can do it. Other GUI tests need the same mouse input, for example to check what happens on the grid after a run. They should share one implementation rather than copy it.

Today `ExampleSolutionTest` has two private helpers. `Cell` turns a slot into a grid position. It takes the day as `slot / SlotsPerDay()` and the hour as half of the remainder. It then picks row `teacher + 1` and column `day * HoursPerDay + hour + 1` of the `ActiveGrid` model, scrolls to that index and returns the centre of its visual rect. `Drag` presses the left button on the viewport at one cell and releases it at another in the same row. I want other test files to reuse this without copying the slot-to-column arithmetic. I'm not sure why the remainder is halved, so I move that arithmetic unchanged rather than fix it along the way.

I move both into a shared test header, `tests/gui/FrameInput.h`, as free functions `CellPoint` and `DragAlongRow`. Free functions can't reach the fixture's `model`, so the model is passed in explicitly next to the frame. I keep `Cell` and `Drag` as one-line members that forward to them. That way the existing test bodies stay as they are and the refactor can't change what they exercise. The check is that the current example-solution tests still pass. Any new GUI test that drags on the grid should use the shared helpers.